The app has no way to show two reference images: the heat flow map "Wärmefluss NAGRA NTB 99-08" and the table "Wärmeleitfähigkeit lambda der Molasse". Both need to be available as windows like the others, so users can look up values for heat flow and thermal conductivity while entering site and probe data.

At present CreateApplicationWindows builds the main forms in order, including the field editor (Feld), and registers each with RegisterWindow before showing Form3. DestroyApplicationWindows then sets each global pointer back to nullptr. Neither image window is created or registered. Both are static pictures, so I use one small image-window class, TBildfenster, from input/Bildfenster.h. It takes an object name, a caption and an image file name, so I don't need a separate form class for each picture. I create Waermefluss_NAGRA_NTB_99_08 and Form26 right after Feld and register both, so they live and close the same way as the other companion windows.

The two globals must also be reset to nullptr in DestroyApplicationWindows, so no pointer is left dangling after teardown. The menu actions that open these windows probably get wired up through the new handler connections in TForm1, and those need checking. A missing JPG file should probably give an empty window rather than a crash. A test should check that both windows exist and are registered after creation, and that both pointers are null after destruction.